The suites pair two copies changing the same folder through mounts whose locks do not meet. What is missing is the plainer case where the second copy only opens the database, as a Get does, while the first is part way through a change. Opening may finish or cut work it finds half done, so it could remove rows the first is still writing. The first could then report something the tables do not hold. A test should hold the first at every write and flush while the other opens, on both mount kinds. It should then confirm that the first's answer matches the tables, that nothing is lost, and that no later reader is told of trouble.

The file already runs pairs of changes through a second mount, in AmortDbTwoMountsChanges, over Mount::LocksApart and Mount::FuseView. There the second copy makes a change of its own, so any harm from the opening alone is mixed in with the second's writes. I want the opening on its own. The second copy should do nothing but construct a Copy with amGet, and the test should watch what that opening does to a change the first still has in progress. When the locks do not meet, the opener has no way to know the first is alive. Whatever it finishes or cuts is done behind the first's back.

The shape follows the existing tests. First I need the number of points at which to hold. I count them in a copy of the start folder in a child of its own, so the counting run leaves the start untouched. I count Write, Truncate and Flush events. Flushes matter here because the opening could land between a table's last write and its flush, and a count of writes alone would miss that window. I assert more than 6 steps, so a change that quietly does almost nothing cannot pass. Then, for each step from 1 up to that count, I fresh-copy the folder and run the first in an OtherProcess. Its disk hook sends heldThere at that step and waits for go. While it is held, the second opens through SecondCopy with the chosen mount. After that the first is released, and it writes what it said into a report file beside the folder.

Each action leaves different evidence, so I pair it with a function that judges the tables against what the first said and returns an empty string when they agree. For kSave40Lines, a done save must leave loan 1 with the 40 lines. A refusal must say nothing was saved, with loan 1 as it was before. For kNewLoanForBrown, a done change must show loan 3 with 0 lines and 1 link, and a refusal must leave no loan 3. Both then require loan 2 whole. The refusal check accepts "nothing was saved" with either capital, since the message may start a sentence or not. A single fixed expectation would not fit both actions, so I keep this as a small Opened struct with a function pointer, plus a PrintTo so the test names stay readable.

After each round I check what every later reader sees. The next copy opening with amGet must be told nothing. PythonDifferences must be empty. The rows dbfread returns per table must equal the rows VisibleRows counts. dbfread reads to the end mark, so any rows left past a table's count would show up there. The related work elsewhere leaves rows that no record names where they are, so this comparison is where a cut that went wrong, or a count left wrong, would surface.

The FuseView variant needs root, /dev/fuse and bindfs at either path, and skips otherwise. The second copy may also report a skip of its own, which I pass on. Across all steps I expect at least one in which the first reports done, so the test cannot pass only through refusals. A SCOPED_TRACE names the step and the total, so a failure points at the exact write or flush.

The test should pin down three things. The opening returns "done". At no held step does the first's report disagree with the tables. The folder afterwards reads the same to the next copy, to python3-dbf and to dbfread. Instantiation combines both actions with both mounts, and the names carry the _LocksApart or _FuseView suffix, as the existing pairs suite does.